When a table's write hooks record something in another table (for example, an audit entry written after a record is added, changed or deleted), the two writes are not tied together. A hook cannot report failure. If its own write fails, the original change still stands and the audit trail silently misses it. A transaction opened on such a table also does not cover the tables its hooks write to. The record's write and what its hooks write should succeed or fail as one unit, with a hook failure returned to the caller, both with and without an open transaction.

Today `runHooks` returns nothing, so `add`, `putImpl` and `removeImpl` write the row, call `afterWrite`, fire the after-hooks and return `Status::ok()` whatever the hooks did. If an after-hook writes an audit row and that fails, there is no way to say so, and the main row is already stored. `TableSet::begin` also takes exactly the tables it is given. So a transaction on a watched table does not include the table its hooks write into. The hook's write then runs outside that transaction's connection, or fails to join it.

I want `runHooks` to return a `Status`. For an after-hook inside a unit, `HookCall` gets a pointer where the hook can put its failure. The loop stops at the first hook that sets it, and that failure is returned. Before-hooks get a null pointer and their result is ignored with `(void)`, because nothing is written yet and nothing needs undoing. Each public write (`add`, `put`, `remove`, and the view's `put` and `remove`) goes through one wrapper, `inHookedUnit`. That needs `add` split into `addImpl`, the way put and remove already are. Tables without companions, or with no registry, call the write directly, so their behaviour stays the same.

The unit has two forms. Outside a transaction, I open a `Transaction` of its own on this table and commit or roll it back. Inside the context's transaction, I can't start another one, so I use a savepoint on the transaction's connection. On success I `RELEASE` it. On failure I `ROLLBACK TO` and then `RELEASE`. Rolling back the whole outer transaction would discard the caller's earlier work, which is why I don't do that. For the own-transaction case to include the companion table, `begin` has to expand its table list. For each given table with a companions callback in the registry, the callback appends to the list, and a failure of that callback aborts the begin. This also fixes explicit transactions on watched tables.

Undoing a savepoint leaves state that the database no longer matches. The instance's current record, version and watched flag may have moved during the write. I capture them before and restore them afterwards. I also settle the cursor and drop its cached rows, and I bump the generation of every path in the transaction's schemas. Readers elsewhere then refresh rather than trust rows the rollback erased. A rolled-back own transaction probably goes through `onRollback` already, so there I just return the failure.

Re-entrancy needs care. `m_hookFailure` being non-null marks that this instance is already inside a unit, so a nested write on the same instance runs plainly instead of opening a second savepoint. A companion instance has its own null pointer. If it has companions of its own it would open a nested savepoint with the same name. I think that works by innermost-name semantics, but I need to check it. The savepoint name is fixed, so that assumption matters. In the wrapper, a write that succeeded but left a failure in the slot is treated as failed.

Tests should cover several cases. An after-hook failing on add, put or delete outside a transaction leaves neither the row nor the audit entry, and the failure reaches the caller. Inside a transaction, the same failure undoes only that one write: earlier writes in the transaction survive and commit, and the instance's current record is what it was before. A successful hooked write commits both rows. Tables without companions behave exactly as before. Finally, `begin` on a watched table locks its companions.